The main window's generation feature is still a stub. Choosing the 设置辈份 menu entry opens nothing, and the hook meant to stop a running generation job does nothing. Users need to be able to set the generation character in its dialog and see the marker update afterwards. Shutting down or otherwise stopping a job must actually halt any running or paused generation work right away.

Right now `QingHeMain` keeps `stopGenerationJob` and `openGenerationCharDialog` as empty hooks under the "features that come later" section. One comment says no job can run yet. The other says the dialog would edit `generationChar()` and then call `updateGenerationCharMarker()`. `generationChar_` already exists as a member. What is missing is an object that owns the generation worker, plus the dialog class itself. I'll build a `GenerationController` in the constructor, after menus, status bar and mode buttons are set up, and keep it as a raw pointer member. Ownership probably goes through Qt parenting to the window; I still need to check that in the controller's constructor. `stopGenerationJob` then just forwards to `generation_->terminate()`. Because `shutDown()` calls into it, the controller must exist before any path can reach it.

The dialog I'll run modally on the stack, passing `generationChar_` by reference. Afterwards I call `updateGenerationCharMarker()` unconditionally, so the marker stays correct whether the user accepts or cancels. In the header, both functions leave the later-features section. I'll forward-declare `GenerationController` and add the member, initialised to nullptr. Tests should check that `terminate` stops both running and paused jobs immediately. They should also check that the marker reflects the setting after the dialog closes.